The depth header no longer matches how two routines behave. The comment on S_DEPTH_u8GetKthSmallest says it reorders the array, but the array should now come back untouched, and an index past the end should give the largest value. The comment on S_DEPTH_vSetIceMode should say who sets ice mode and when. Callers rely on these comments.

Today the header says the k-th smallest routine returns the (k + 1)-th smallest value and reorders the array. That was true while the selection partitioned in place, quickselect style. I am replacing that with counting. First I count on the high four bits, then on the low four bits inside the bin found. This takes a fixed number of steps and has no data-dependent branches, and it matters because the threshold takes hundreds of medians per ping. The counting version only reads the input, so the comment should say the array is left as it is. It should also say that a k past the end returns the last value, meaning the largest. Before I document that, I still need to check that the public wrapper handles k at or beyond the length. The counting loops would otherwise walk past the sixteenth bin.

The ice-mode comment says only what the switch does. The sonar history task will now read DBID_SICE when it starts and again on CMD_ID_RESET_POS, which is the restore of factory defaults. Any other change of fishing mode restarts the unit. The comment should say that. Tests should check every rank against std::sort, including repeats and values on either side of each 16-value bin edge. They should check that k past the end gives the largest. They should also check that the 10 ft range is 16 in open water and 11 after a restore with ice set.